Text elements on the canvas are drawn without the panel's font data, so what the editor shows doesn't look like the panel. The main window should read the panel's double-byte and single-byte font files from the program directory when it starts. If either file is missing, the text should still draw, as boxes, rather than failing.

The frame's constructor creates the document and the CDorvaView, sets the window icon, and makes the view its central widget. Nothing there tells the view where the font files are, so text has nothing to render from. The view gains a LoadFonts call that takes the double-byte path and the single-byte path, with a missing file drawing boxes. The file names already live alongside the image data, so I include image/data_files.h and build both paths from services_.programDirectory plus kDoubleByteFontName and kSingleByteFontName. I don't hard-code the names again in the frame.

The call goes right after setCentralWidget, before drops, recent files or commands are wired up. That way the fonts are in place before any screen can be painted. A test should pin down two things. The frame must construct fine when the program directory has no font files. With the files present, text elements should render from them rather than as boxes.